When the power fails partway through saving the story database, the folder can be left with the new, complete database still sitting under its temporary ".saving" name. Opening the folder then restores an older backup, or fails outright, even though the newest work is on disk. Opening should bring back the newest whole database, say which file it came from, and leave everything untouched when nothing whole is found. A leftover ".saving" beside a sound database should be ignored. Opening should also tell the writer once about non-UTF-8 bytes and about screenplay or idea numbers that are shared.

Today `NewestSoundBackup` walks the backup generations from 0 up to `kBackupCount`. It reads each one and returns the first whose text `StoryDatabaseDamage` does not reject. It never looks at the path that `platform::SavingPathFor(StoryDatabasePath(folder))` names. A store probably writes the new text there first and only then gives it the database's name and shifts the backup series. So a cut after the ".saving" file is complete but before the rename leaves the newest good copy in the one place the restore does not look. The writer gets an older backup, or an error if no backup is sound.

My fix is to have the restore search check the ".saving" file first and fall back to the backup generations. I'll factor the read-and-judge step into a small `SoundCandidate` helper so both paths share it. I'll also mark the result with `interruptedSave`, so the restore message can say it came from a save that did not finish. I considered just adding ".saving" as one more generation in the existing loop, but it has to come before every backup and it deserves its own wording. I also considered promoting ".saving" whenever it exists on open, and rejected it. If the database itself is sound, a leftover ".saving" is a save that never committed, and the database as last confirmed is the one the writer expects. So ".saving" counts only when the restore path is already taken, meaning the database is missing or damaged.

Edge cases drive the tests. The first is ".saving" beside older backups: it must win over "Plotvane.ba1" and "Plotvane.ba5". The second is ".saving" alone, which must restore with no backups present. The third is a ".saving" that was cut short, which must be skipped. The search then continues into backups that have a hole in the series, so with "ba2" and "ba3" present and "ba1" absent, "ba2" is the one restored. The last case has nothing whole: a truncated ".saving", an empty ".bak", and an earlier damaged-file copy. There the open must fail, must not create the database file, must name every one of those files in its error, and must leave each file's bytes exactly as they were.

A successful restore must produce exactly one message, and that message must name the file it came from. A following `LoadStoryDatabase` must read the same text, which shows the restored text was actually put in place. Each case also sets up a "Samples" folder holding a sample story file. The restored database must still list only screenplay 112, so a restore does not take the samples in as if this were a fresh database.

A separate test saves two versions and drops a fresh empty database into ".saving" beside them. It must open with no messages, and the name read back must still be "Newer".

I also want to pin down what the writer is told once when a database opens. I'll write a file with a stray Windows-1252 byte inside otherwise UTF-8 text, and with two PROJECTS objects sharing id "z112". Opening it should give two messages in a fixed order: one mentioning "not UTF-8", then one naming "(screenplay 112)". The stray byte should come back as its UTF-8 form while the valid "é" stays as it is. Whether the open path already reports both of these needs a look. Either way the test keeps the order and wording from drifting.